Today the ROM list works on one entry at a time. The properties dialog opens for a single ROM, and Delete removes a single ROM. Users tidying a large INI file have to edit or remove entries one by one. I want a way to select several rows, change the fields they share in one dialog, and delete them all after one confirmation that says how many.

The header now declares two functions. ShowRomProperties takes a single entryIndex and returns an optional EditedEntry. ConfirmRemoval takes one entryIndex, names that ROM in "Confirm Delete", and gives false without asking when the entry is not there to remove. I am adding a second dialog entry point that takes a vector of entry indexes, at least two. It shows the values the entries share. On OK, each entry gets its own values with only the controls the user actually touched applied. That way an untouched box over differing texts leaves every entry as it was.

The result is a list of PlacedEntry values plus an EntryChanges. The texts the user changed stay in changes.texts, so the edit can go through the existing document-edit path as one undoable step. That is why the header pulls in DocumentEdits.h and EntryChanges.h. I am changing ConfirmRemoval to take a vector rather than adding an overload. It names the ROM when there is one and gives the count when there are several. Entries already gone are not counted, and with none left it still asks nothing and returns false. Callers in the main window need updating to pass the selected entries.

Tests should cover these cases:
- a multi-selection edit that changes only the chosen fields in every selected ROM;
- a removal that skips missing entries;
- undo that brings back and reselects all the removed rows.